The helper that renders a problem's constraints as text, one row per constraint with variable names, is currently private to this CLI source file. Other parts of the program, and tests, need the same rendering. It should be reachable from outside this file, without duplicating it.

Right now `file_rows_text` sits inside the anonymous namespace in `cli`, next to `without_prefix` and the `fs` alias. That gives it internal linkage, so nothing outside this translation unit can call it. It loops over `p.constraints` and appends `ineqbf::constraint_text(c, names)` for each one. I want to reuse it elsewhere, probably from a test that checks the rows text directly. Copying the loop would let the two versions drift apart.

The smallest move is to pull `file_rows_text` out in front of the anonymous namespace and open that namespace just after the function. `without_prefix` and `fs` stay internal, since nobody else needs them. The body of `file_rows_text` does not change. It uses `ineqbf::` names fully qualified, not the `fs` alias, so its new position does not matter. It still needs a declaration in the CLI header so callers can see it. A test should pin down the exact text produced for a small problem with named variables.